After Copy to All writes its pictures, each affected folder's catalog is rebuilt from scratch. That is slow on large folders. Separately, saving a single picture reopens the file afterwards just to learn its new size and header length.

What I want is for every successful IPTC write to report what a catalog keeps of the new file: its path, its size and its exact header bytes. Those values should come from the file as written and verified. Catalogs can then be updated in place for just the written pictures, and the result should be byte-for-byte what a fresh catalog create would produce.

Today `IptcBlock::WriteIptc` reads the picture under its lock, merges changes when the file moved on, and hands off to `writeLocked`. `writeLocked` produces the new file through `safeWrite` with a `verify` lambda. That lambda reopens the temporary file, checks its size equals `total`, and reads the data back. None of what it learns leaves the function. `PictureRecord::save` then calls `refreshSizes`, which opens the final file again, walks the header with a scratch `IptcBlock`, and sets `fileSize_` and `headerSize_`. A catalog copies `headerSize` bytes of the picture, so it also has to read those bytes from disk once more.

The cost is a second reading of the file's header after the lock is gone. Whatever sits on disk by then may not be what this write produced. It is also redundant, because `verify` already holds the exact new bytes while the picture is still locked. On the Copy to All path, the only way to get the new data into a catalog is to rebuild each folder, which is wasteful when only a few entries changed.

So I add an optional out-parameter, a `PictureChange*` named `written`, to `WriteIptc` and `writeLocked`. Inside `verify`, when `written` is set and the check file seeks back to 0, I record `fileSize` as `total` and read `readBack.headerSize` bytes as the header. If fewer bytes come back, I clear the header rather than hand out a truncated one. The change goes to the caller only when `safeWrite` reports success. Its path is `outputPath` when one is given, otherwise `path_`.

I could keep `refreshSizes` and make it also return the header bytes, but that keeps the after-the-fact reading I want to drop. Taking the bytes from the verified temporary means the header is exactly what reading the written picture would give.

Several paths need care. The merged path, where the file changed on disk, must pass `written` through to `merged.writeLocked`, or that common case would report nothing. The early `outputPath` branch must pass it too. In a batch, the file is only put in place at commit. The header comment has to say the values hold only once that commit succeeds, since `writeLocked` fills them at verify time. An empty header must not overwrite a valid `headerSize_` in `PictureRecord`, so `save` only updates it when the header is non-empty.

Other code has to follow. The header gets a forward declaration of `PictureChange` and a defaulted `written = nullptr`, so existing callers compile unchanged. `PictureRecord::save` gains its own `written` parameter and always asks `WriteIptc` for the change. It sets `fileSize_` and `headerSize_` from it and forwards it, and `refreshSizes` goes away. The Copy to All report then collects these changes instead of a folder list, and catalogs are updated from them rather than rebuilt. I still need to look over that catalog update code, which is probably behind catalogupdate.h.

Tests should check, for each reported change, that `fileSize` equals the file's size on disk. The header should equal the first bytes of the file, and its length should equal a freshly read `PictureRecord`'s `headerSize`. For the catalogs, the file after an update should be byte-identical to what `Catalog().create` then writes for the same folder, and a written entry should carry the new caption.